The word "spec" is used for two unrelated things: the command-line parser's per-command option descriptions, and the "name.ext=details" song descriptions in the CLI tests. Readers can confuse them. Each concept should get its own plain, distinct name, and no behaviour should change.

The parser uses a struct called OptionSpec, returned by optionsOf(), to record an option's name and whether it takes a value. CommandLine::parse looks up the matching entry through a pointer named spec. The test helper makeSongs takes a QStringList called specs and loops with spec, splitting each string on '=' into a file name and song details. The shared word suggests a link between the two that does not exist. I want distinct words: OptionRule with rule in the parser, and entries with entry in the test. I could rename only one side, but renaming both means neither reads as a generic "spec" anymore. Plain names are better than a more elaborate abstraction here.

This is purely a rename. The parsing logic, error messages, and the "broken" file handling stay identical. I still need to search the project for other uses of OptionSpec, for example in a header or other tests, so nothing is left dangling. The existing CLI tests passing unchanged is the check that matters. No new test is needed.